All sources sit in one flat directory and include each other by bare file name, such as "orvo_require.h" or "orvo_events_eval.h". The code is being split into layers (base helpers, event sets, evaluation). Every source should then include its headers by a path relative to a single root, so that which layer depends on which is clear from the includes. The same pass should rewrap the code to the project's new, wider line length. The evaluation code must behave exactly as before: same per-frame counts and the same purity and F-measure results.

This evaluation source includes its own header as "orvo_events_eval.h" and the shared requirement macro as "orvo_require.h". Both are bare names, so they only resolve when every header's directory is on the include path or all headers sit in one folder. Once the headers move into base, events and eval subdirectories, those bare names stop resolving unless I add every subdirectory to the search path. The header for this unit has the same problem with its event set and frame index includes.

I could just add each new subdirectory to the include path and leave the sources alone. That would hide the layering I am trying to make visible. It would also let two headers with the same name in different layers shadow each other without warning. So I will qualify each include from one root instead. This file becomes "eval/orvo_events_eval.h" and "base/orvo_require.h", and the header pulls in "events/orvo_event_set.h" and "events/orvo_frame_index.h". Evaluation code then visibly depends on events and base, and never the other way round.

The other half is formatting. The formatter's column limit is wider now, and several statements here were wrapped only to fit the old limit:
- the two orvo_event_set_select_indexed calls in prepare_indexed
- the overlap test in overlapping_e
- the compute signature
- the thread count in for_each_frame
- the collect_ids signature
- the gt_fmeasure ternary in orvo_events_eval_process

Reflowing them in the same pass as the include move means one sweep of whitespace churn instead of two. A blame reader then skips one formatting change, not a series. I will not touch any logic in this pass.

The edge cases are about keeping the reflow semantically identical:
- In overlapping_e the overlap test joins the two axis checks with a bitwise &, not &&, so the loop stays branch-free. The rewrap must keep that operator and both comparisons exactly as they are.
- The gt_fmeasure ternary must keep its zero guard on column_coverings[j] before dividing.
- The selection calls must keep the same argument order, filter.types then filter.count, for both the gt and e sets.
- The compute signature must keep cells_zero as the last parameter, so every call site still matches.

All of this is whitespace, but I will reread each joined line against the old one.

Other parts of the project move at the same time. Event set loading and saving are leaving orvo_event_set into a separate events file module, which the add path now includes. This file probably never calls orvo_event_set_load or orvo_event_set_save, but I should grep to confirm it does not lose a declaration it relied on indirectly. The build configuration also needs a look: it must put the common root on the include path and pick up sources in their new folders. Tests and tools that include these headers by bare name need the same qualification.

For testing, a clean build after the move is the first check. It will fail loudly on any include I missed. Beyond that, the existing evaluation tests should give identical results:
- per-frame counts: fp, fn, mt, mo, cd, fit and fio
- the per-object purity and F-measure values
- their sums

Running one evaluation through the threaded for_each_frame path with enough frames to cover more than one chunk would show the reflowed thread-count expression is unchanged. A simple check that no source still uses a bare "orvo_" include would keep the layout from drifting back.